A view that shows the Gatewarp pads has no cheap way to tell whether any pad was edited, whether its preset or its play or advance mode. So it has to copy every pad under the engine lock again and again. It should re-read the pads only after an edit.

Today a control thread reads a pad through pad(), which returns a copy taken under the engine lock, like every edit. A view that wants to stay current has to call that for each pad over and over, taking the lock each time, even when nothing has changed. There is no signal that an edit happened. I want a lock-free generation counter that the view can poll. I add a RelaxedAtomic<std::uint32_t> edits next to the other mirrors, exposed through a noexcept editCount(). A relaxed load is enough, because the view only compares the value against the one it last saw and then takes the lock to copy the data. Wraparound of a uint32 is harmless for an equality check. A full observer or callback would add more than a polling UI needs.

In the implementation file, setPad, setPlayMode and setAdvanceMode probably each need to bump the counter inside the lock after writing, so that a reader seeing the new count then gets the new data under the lock. Presses should probably not count, since they change playback state rather than the pads. A test should check that each edit raises editCount by one and that pad() afterwards returns the edited values.